The RTF parser's group-state stack starts out empty and reallocates several times as groups open on almost every document. We want parsing to avoid this repeated reallocation for the ordinary nesting depth of real documents. Behaviour and output must stay unchanged.

Right now CRtfParser's constructor only stores the input view and the plain format. m_stack, the vector of SRtfGroupState that OpenGroup pushes onto and State() reads with back(), starts empty. Each time the nesting passes the current capacity, the vector grows and moves every state it holds. Real documents nest a handful of groups: the document's own, a table's, an entry's, a destination's, and a few for text formatting. So this growth happens on nearly every parse. The writer side is getting the same kind of up-front reserve for its output string.

I'll reserve a fixed, named depth of 16 in the constructor. I'm not trying to estimate depth from the input. Scanning for braces would cost more than it saves. Deeper documents still work, because the vector just grows past the reserve as it does now. Only the allocation pattern changes, so a test needs only to pin down that existing parses, including deeply nested ones, give identical documents.